When a user's settings file loses a closing brace, for example after a hand edit, the tests cannot describe that case. There is no sample settings file with a second nested object to damage. Brace mistakes the JSON reader reports cannot be printed readably when a comparison fails. The test helpers need both, so these recoveries can be pinned down.

The shared test helpers offer settingsInUse, whose only nested object is the main window's frame, and settingsFileAsWritten, which turns a settings map into the bytes the program writes. To test a closing brace left out between two objects, the helpers need a file with a second object. That object should sit before another member such as focusKey. So I add a variant that copies settingsInUse and inserts a detailWindowFrame map holding height, maximized, width, x and y. Keeping the main settings intact means existing rows stay valid. A test can then remove the brace just before "focusKey" and expect every setting to come back whole, with no early end.

The forgiving JSON reader now reports BraceMistake values: kind, brace, offset, and optionally the member's name. Tests compare lists of them with QCOMPARE, so a mismatch should read like "missing } at 42 of detailWindowFrame" and not an opaque blob. I add a toString overload in the Quillmarten namespace so argument-dependent lookup finds it. It builds a QString and hands it to QTest::toString, which means the file must include QTest. When no member is named, the text says "(the object)".